The command-line handling for the client is written as a loop over every argument with an options-ended flag, which suggests later arguments are examined. In fact only the first argument, or the one after a leading "--", ever decides anything. The code should say that plainly, so readers and future edits do not assume arguments are scanned further. Every existing answer and exit code must stay exactly as it is.

As written, answerCommandLine walks argv with an optionsEnded flag, but each branch returns on its first pass. "--help" or "-h" prints kUsage to stdout and returns 0. "--version" prints the version and returns 0. Anything else logs "unknown option" or "unexpected argument" and returns 2. The only argument it ever skips is a leading "--". Once that is seen, the next argument is always reported as an unexpected argument, even if it starts with '-', because the flag turns off option handling. With no arguments, or only "--", the loop finishes and returns std::nullopt. So the loop and the flag describe a scan that never happens, and someone adding an option could fairly expect "intercom foo --help" to show help when it actually fails on "foo".

I'll rewrite it as straight-line code and add a comment saying the first argument decides. If argc is below 2, return nullopt. Check argv[1] for help or version. Otherwise treat it as an option when it starts with '-'. For "--", return nullopt when nothing follows, or else report argv[2] as an unexpected argument. I prefer this to keeping the loop with clearer comments, because without the loop there is no hint of a wider scan. Tests should lock in the existing results: no arguments and a lone "--" give nullopt, "-h", "--help" and "--version" give 0, "-x" is an unknown option, and "foo" and "-- -x" are unexpected arguments with status 2. Arguments after the deciding one are ignored.